A profile whose game in play does not match its "player.dat" is not handled well. This happens when "player.dat" is from another moment, has no mark beside a set written whole, or is missing while "save.dat" remains. Today such a game is refused and left on disk for good, it can still be offered under "Continue", and it can hand out awards of a level not yet won (a sort, a bed layout, a hut). The wanted outcome is that the player is told once, the level starts again from its own save, the old files stay kept as ".bad", and the profile never gets more than its wins earn.

When `LoadGame(-1)` finds that `m_uPlayStamp` and `m_uSetStamp` differ, it logs the problem, pushes the slot into `m_RefusedSlots` and reloads. The files stay where they are and nothing writes over them, so every later start meets the same mismatch again. The check also needs both stamps to be nonzero. A "player.dat" without a mark, next to a set whose version says it was written whole, therefore passes as if it belonged. If "player.dat" is missing altogether, the profile starts fresh and a leftover "save.dat" is read as though it were its game. The menu and `StartLevel` only look at `m_iContinueLevel`, so a refused game can still be offered under "Continue".

There is a second gap in `ReadGameFields`. For the game in play it bounds the awards by `EarnedAwards(m_iProgress + 1)` every time. That extra level is only right while the newest level's result sequence runs, which is when `m_Results` already holds its medal (its size is greater than `m_iProgress`). In every other case it lets a copied or mismatched set bring in the next level's bed layout or sort. I will add that +1 only when the medal is there. The bed-layout test that set progress 11 must then use 12.

For a set of another moment, I do not want to keep refusing it. I will move it aside in a new private helper, `DropGameInPlay`. It logs the reason, keeps a copy of "player.dat" through `save_set::KeepAsBad`, and renames "island.dat", "level.dat" and "save.dat" to ".bad", with "save.dat" last. If the program stops part-way, "save.dat" is still beside the wrong progress, so the next start drops the rest. It then calls `NoteSetPartDamaged(-1)` so the player is told once and the next save writes a whole new set. After it succeeds, `LoadGame` takes the defaults and loads the field and the island for the slot. If a rename fails, I fall back to the old refusal, so files that cannot be moved are neither read nor written over. `LoadPlayer` calls the same helper when "player.dat" is not found but "save.dat` exists. The mismatch test itself becomes a check of `m_uPlayStamp` against `m_uSetStamp` when there is a play stamp, or `m_bSetMarkedWhole` when there is none.

Callers need one question to ask: is there a game that was read and not refused? I will add `HasGameToContinue`, which checks `m_iContinueLevel`, `IsGameRefused(-1)` and `m_RefusedSets`. The main menu and `StartLevel`'s fallback will use it instead of `m_iContinueLevel` alone.

A few smaller things follow from this:
- When `SaveGame(-1)` keeps a damaged set, it writes "player.dat" again too, so the copy read at load should also go to ".bad". If `SavePlayer` already kept a damaged "player.dat" on its own, `m_bPlayerKept` records that so the copy is not replaced with a newer file. It is cleared once the set is saved with the player.
- The "is damaged" warning is printed again each time the same file is reread in one run. I will log it once per slot until the slot is saved, using `m_LoggedDamage`.
- In `SettlePending`, the moved-aside message prints the native path. I will print it in the same form as `next.path`.

Tests should cover a "player.dat" with an altered stamp. It should show the game-damaged message, leave every file of the set as ".bad" with its old bytes, and not offer "Continue". The level should then start from its start screen with its own money. The tests should also cover damaged or partial copies taken as level 0 is won (before its awards) and as the next level is left. In those copies no sort, bed layout or hut may appear beyond what the progress has won.